Gathering each chunk of input in the multiband engine's run loop costs more than it should. Every frame is converted to double and counted by the silence gate one at a time, even when the gate is open and plainly cannot close before the chunk ends. This is the common case for music, and the work is on the audio thread. I want the input gathering to get cheaper in that case. The output, the chunk boundaries and the gate's state after every host block must stay exactly as they are today, including the handling of non-finite and out-of-range input.

Today `run` fills `chunk_.inL/inR` in one loop. It stores the current frame, then reads the next through `enteredSample` and calls `gate_.push` on it. It stops when the chunk reaches `limit`, when the host block ends, or when the gate closes. At the first stop, unless the host block ends there too, it still reads and pushes the following frame, so `xL`, `xR` and `active` describe the next frame. Every frame therefore pays a branchy float-to-double conversion and a gate update, interleaved across both channels.

The gate can only close on silent frames, and only once its silent count reaches its limit. If the frames left in the chunk, at most `limit - 1` after the first, fit in the silent room the open gate still has, the gate cannot close inside the chunk. Then I can convert each channel in one pass and settle the gate afterwards. That pass can take two samples at a time under SSE2. The gate's state after those pushes depends only on whether any frame was loud and how many silent frames follow the last loud one. So I scan backwards for the last loud frame, which music usually finds at once, and apply the result in one call. For that the gate needs a public loudness test, a way to report its remaining room (0 while closed), and a bulk update that leaves the same state as that many pushes would. When the room is too small I keep the frame-by-frame path. I pull all of this out into a helper so `run` stays readable.

Edge cases: `ahead` can be 0 at the block's end or when `limit` is 1, and then the bulk update must be a no-op. With no loud frame the silent count simply grows by `ahead`. When the gate closes mid-chunk the helper must return the count without the closing frame, leaving that frame in `xL`, `xR` with `active` false, as the old loop did. The trailing read of the next frame stays the same on both paths.

A test should drive both paths against a frame-by-frame reference and compare chunk sizes, outputs and gate state. It should put loud frames at the first, last and middle positions, use silent runs that end just below and at the gate's limit, and use odd lengths so the scalar tail of the vector conversion runs. It should also pin that the vector conversion matches `enteredSample` for NaN, infinities and values beyond `kInputSampleLimit`.